When the grid computes its column totals, the status line is meant to say "Calculando Totales ..." while the work runs. The status text is set, but it is never painted, so users never see the message. The computation blocks the event loop, and the label only redraws after the totals are done and the text has already been reset. The message must actually appear on screen during the calculation, and a test should confirm that it does.

In pCalcularSumatoriasTotales the grid sets m_calculando and calls updateStatusLine, so statusText reads "  Registro: 1/5 Calculando Totales ...". The existing test confirms this only indirectly, by sampling statusText from a textChanged handler on a totals box. Setting the label's text only schedules an update. The loop over sumFiltros then runs synchronously and the text goes back to "  Registro: 1/5" before control returns to the event loop. The paint that finally happens therefore shows the final text. To fix it, I force a synchronous repaint of m_status right after updateStatusLine. Calling processEvents would also get the paint out, but it would re-enter the event loop mid-computation and could run timers, input or the filter burst handling, so repaint is the narrower choice. I guard the call with isVisible, because repainting a hidden widget is pointless.

The test needs to observe what was painted, not what the label's text was. A small event filter on statusLine can record the label's text on each Paint event and pass the event through unchanged. The existing test then asserts that the recorded texts include the "Calculando Totales ..." string, alongside the current checks. This pins down that the message reaches the screen during the computation. It needs a QLabel include, and it relies on the status line being visible in the test, which the isVisible checks on totals boxes suggest.